The line editor's private implementation struct is named `SState`, and that name doesn't match the class naming used elsewhere in the code, for example `CLineEditor`. It should follow the same convention in the header and in every implementation of the editor. This is purely a consistency fix. Behaviour must stay exactly as it is.

`CLineEditor` hides its state behind a pimpl. The header forward-declares a private nested `struct SState` and holds it in a `std::unique_ptr<SState> m_pState`. The struct is defined in more than one implementation file. In this one it holds the wake pipe fds that Print and Stop use to wake the reading thread, a mutex, the incoming buffer, and the terminal handle. Another implementation draws the line in raw mode. The `S` prefix breaks with the `C` prefix the project uses for its class types, so I am renaming the type to `CState`. I am keeping it a `struct`, because only the name is the problem.

Since this is a rename only, every place that spells the type has to change together. That means the header declaration and the `unique_ptr` member, the definition in each implementation file, the `std::make_unique` calls in the constructors, and the `SState& s = *m_pState;` locals in the constructor, destructor, Print and ReadLine. If any spot is missed, that build fails to compile, so building every editor variant is the check. There is no runtime behaviour to pin down with a test. I should still grep for any leftover `SState` in other files.